The order approval window's class and helpers still carry Turkish names, while the rest of the Qt window layer is being moved to English. The mix makes the UI code harder to read and search. The window should use English names, and its behaviour should stay exactly as it is.

Today the header declares SiparisOnayPenceresi, derived from FormPenceresi, with three private builders: KargoKutusu, MesajKutusu and Ozet. They become OrderApprovalWindow, deriving from FormWindow, with CargoBox, MessageBox and Summary. The base class is being renamed in the same sweep, so the header has to follow it. Its implementation changes with it: constants such as kWidth and kHeight, and helpers such as HorizontalRadioGroup and Button. The registration in RegisterWindowKinds and the screenshot scene have to switch to the new name at the same time.

I keep TONAYSIP and its fields, such as boxkargo and teslimbox, as they are, because they belong to the form layer. I don't add aliases for the old names; a clean rename is simpler. One thing still needs a look: on Windows builds, a MessageBox macro from windows.h could clash with the new member name if that header is ever pulled in. Nothing should change at run time, since sizes and colours keep their values. The check is that the project builds, the window still registers for TONAYSIP, and the order approval screenshot scene renders the same as before.